The command-line front end cannot follow or control a search run. A long run shows nothing while it works, Ctrl-C simply kills the program instead of asking the search to stop and keep its best schedule, and a time limit in minutes is not honoured. We want a single status line on stderr that updates in place with the step count, elapsed time, best step and the main objective values. Ctrl-C and the time limit should both end the run the same way the planner's stop button does. Messages and questions printed during a run must still start on their own line.

Today TerminalUi only writes messages, asks yes/no questions, refuses file dialogs and prints input-check lists. It has no override for the new run_progress hook on UserInterface, so the base version is used and nothing is shown. Its process_events does nothing useful for a run either. The search shares ProcessState, and ProcessState has a stop_requested flag. The terminal has to do two jobs: draw the RunStatus it receives, and set stop_requested when the user or a deadline wants the run to end.

For stopping, the clean route is a SIGINT handler that only sets a volatile sig_atomic_t, because almost nothing else is allowed inside a signal handler. The flag is then polled from process_events, which the run probably calls often. I won't touch ProcessState from inside the handler. I'll expose catch_interrupts() so the CLI driver can install the handler only when it wants one, plus interrupted() for the code after the run that decides what to report. The time limit lives in the same process_events. watch_run stores the state pointer and the start time, and also a deadline when the limit in minutes is positive. When the deadline passes, I set stop_requested and clear the deadline, so the stop fires once and is not forced again if the planner declines and the run resumes. A limit of zero or less means no deadline.

For drawing, a carriage-return line on stderr is the simplest display that works with any terminal and leaves stdout free for results. kStep and kBest redraw, but no more often than every 100 ms, so fast runs don't flood the terminal. kFinished forces a final draw and ends the line. All other events are ignored, and so is everything when live output is off, for example when stderr is not a terminal or the user asked for quiet runs. I'll format into a fixed 200-byte buffer with snprintf. That truncates instead of overflowing if the numbers get wide, and it keeps the line one write. The line ends in a trailing space so a shorter line overwrites leftovers from a longer one, though that only helps by one character. Elapsed time shows as minutes and seconds, with both cast to long long for the format.

Since a progress line is left open without a newline, message() and ask() must first end it; otherwise their text gets glued after the status. I'll track line_open_ for that. While I'm in ask(), the scripted-answer branch should print the same "Question: " prefix as the interactive one, so logs read the same either way.

The header needs new members for this file: state_, live_, started_, an optional deadline_, last_draw_ and line_open_. It also needs declarations for watch_run, draw_progress, catch_interrupts and interrupted. The CLI entry point has to call catch_interrupts and watch_run before starting a run, and that still needs wiring.

Tests should pin a few things. After watch_run, process_events sets stop_requested once the deadline passes, and does nothing when the limit is zero. A message after a progress line begins on a fresh line. Nothing is written when live is off. kFinished always draws, even inside the 100 ms window. The interrupt path is harder to unit test, but raising SIGINT after catch_interrupts and then calling process_events should set the stop flag.